While a packaging run is going, the author sees nothing of how far the packaging tool has got. It only shows a result once the tool ends. Progress should be shown live from the tool's output. The progress lines should not end up in the error message picked from the result table.

Today a RunnerJob carries only the cancel/ended flag, the exit code and the WakeSignal that the worker notifies once it sets the flag. So nothing about the tool's output reaches the UI until the run finishes. Then PackagingOutcome maps the result to a row of the result table and a message. The tool prints progress lines as it works. I want the worker to feed those lines, as they arrive, into a ToolProgressWatcher that lives in the job, so the UI can read progress while the run is going. Putting the watcher in RunnerJob, which is already the shared state between worker and caller, keeps its lifetime tied to the run and saves a second channel.

Those same progress lines would otherwise end up in the captured output. They could then be picked up as the message for a failure row. So the outcome code has to strip them before it matches a row. I'll note that in the header comment.

What still needs a look: how the watcher is read safely across threads, and that the worker feeds partial lines correctly.

Tests should check three things. Output that mixes progress lines with an error still picks the right row and message. Success output that has only progress lines stays row 1. The time-stamp failure still maps to row 9.